Two fuzz test files each define their own copy of the same fixture. Each copy sets up a scratch folder, resets the shared globals, installs scripted dialogs, captures the log and provides a helper that writes files. The copies have already drifted apart, since only one of them has a log-size check. I want this setup to live in a single shared place, so that future fuzz tests reuse it and fixes apply everywhere at once.

The control-window fuzz test and the prompter fuzz test each declare a `Fuzz` class deriving from `testing::Test`. Each one holds a `QTemporaryDir`, a `zirtest::CapturedLog` and a `platform::ScriptedDialogs`. Each resets `Globals::resetToLoadValues()` on SetUp and on TearDown, and each installs the dialogs and uninstalls them afterwards. The `write` helper is identical in both. The only real differences are that the prompter copy adds `useTestRenderSettings()` in SetUp and a `logSize()` helper.

The natural home for the shared part is the fuzzer header, because every fuzz test already includes it. I'll put a `FuzzFiles` fixture there alongside `Fuzzer`. Moving the app globals, captured log and dialogs headers into it, together with QFile, QFileInfo, QTemporaryDir and gtest, makes the header self-contained. `logSize()` goes into the base class as well. It costs nothing for tests that don't call it, and keeping it in one place stops the copies drifting apart again.

The control-window file only needs an alias, `using Fuzz = zirtest::FuzzFiles`, so its test names stay unchanged. The prompter file subclasses `FuzzFiles` and calls `FuzzFiles::SetUp()` before the render settings. That order keeps the globals reset ahead of its own setup. If the base SetUp fails its `ASSERT_TRUE` on the folder, the render settings call would still run, which is probably harmless. Both suites should keep passing unchanged. Any other file that includes the fuzzer header now pulls in gtest and app headers, so I still need to check the other fuzz targets for clashes.